The fast attribute path in message_attr reads a member descriptor's slot straight from the object. It does this even when the descriptor belongs to an unrelated class with a different layout, or when the member is audited on read. That can read the wrong memory or skip audit hooks. Such members should fall back to normal attribute lookup.

Right now, when there is no cache hit, message_attr looks the name up with _PyType_Lookup. If it finds a PyMemberDescr_Type whose member is T_OBJECT_EX, it takes m->offset and reads the slot directly, on the grounds that a data descriptor beats the instance dict. That assumes the descriptor was made for this type's layout. But a member descriptor can be copied into another class's namespace. Then its offset points into a layout that tp may not share, and normal lookup would raise a TypeError instead of reading it. The other gap is members flagged PY_AUDIT_READ. Generic lookup fires an audit event for those, and the direct slot read skips it.

The fix is to take the offset only when PyType_IsSubtype(tp, d_type) holds and the member lacks PY_AUDIT_READ. In every other case offset stays -1 and we go through attribute lookup. That keeps the fast path narrow without copying the descriptor machinery here. I still need to check how offset -1 is stored in the per-type cache, so the fallback is remembered and not re-decided every time. Tests should cover a __slots__ descriptor borrowed by an unrelated class, which should raise like getattr does, and a PY_AUDIT_READ member, which should fire its audit hook.